A kiln run has nowhere to hook into the refresh tick. Its values need to go into the module before the follow boxes copy sensor 1. The ready flags its events set also need to survive the readiness refresh that runs every fifth tick. Without both, the run's settings and flags get overwritten.

Today TRefreshTick::Tick takes no arguments. It copies the follow boxes first. When tickCount_ reaches 5, it calls RefreshReadiness(moduleType) and resets the count. It then builds the summary and publishes. So a kiln run that applies its due values after Tick has them wiped by the follow copy. Any ready flag the run sets is also cleared by the readiness refresh on every fifth tick.

I don't want the tick to know about the kiln. So I give Tick an optional THooks argument with two std::function slots. BeforeTick runs before CopyFollowers. AfterReadiness runs right after RefreshReadiness, inside the fifth-tick branch only. The argument defaults to empty and each slot is checked before it is called, so existing callers keep the current order. Trend recording needs no special position, so TSession can call it after Tick.

Tests should pin down that BeforeTick runs ahead of the follow copy, that AfterReadiness fires only on readiness ticks, and that Tick with no hooks behaves exactly as before.